The drive list picks a drive for itself the moment it is built: it reads the process's working directory, remembers it, and selects the volume holding it. The window's load then picks again. So two parties decide where the browser starts, and the drive list's guess can disagree with the load's. The session model in the tests has to track a "construction drive" just to copy that quirk. The drive list should list volumes and choose nothing. The window's load alone should decide the starting drive and folder, and the tests should model only that.

Today `Session::start` opens the window and, inside the open callback, reads `DriveList::drive()` to capture the drive that was chosen during construction. It adds that drive to the tree's volumes before calling `setDrives`. It then passes that drive to `Model::atStart`, which stores the working folder under that drive in `remembered` before it stores it again under `volumeHolding(working)`. That extra bookkeeping exists only because the `DriveList` constructor calls `currentWorkingDirectory`, `rememberDirectory` and `chooseRowSilently` on its own. When the form load later makes its own choice, the model has to remember both.

Once the constructor stops choosing, the load's single `followDirectory` call becomes the only place where a drive gets chosen. The model then needs no construction drive. `atStart` takes just the tree and the drive list, and it remembers the working folder only on the drive that holds it. `Session::start` can compute `m_tree.volumes()` before opening the window and pass those volumes straight to `setDrives`, with no drive read back from the control. I considered keeping the construction drive in the model and just reordering things, but that would keep encoding behaviour we are removing. It is simpler to let the model state one rule: the load shows the working folder on its volume.

Two edge cases come with this. The tree's volumes no longer include the drive the process started on, so the drive list as shown is still read back after `waitForLists` for key order. I also still need to check that `volumeHolding` resolves the working folder against the mount points that are actually listed. The unit test that builds a bare `DriveList` and expects the root and the working-directory volume must now run `Form_Load` on a `Quibrel` window first. That test should pin down that the list still holds "/" and is sorted after the load.